When the command-line crawl in plain mode cannot write one of its output files (for example because the disk refuses to take a file past some size), the user should not be left guessing. Wanted: the run names the file it could not write and gives the reason, such as "File too large". The copy from an earlier run stays untouched instead of being truncated. The other files are still written, and the exit status is 1. This matters because scripts rely on the exit status, and a half-written sitemap is worse than an old whole one.

The crawl in plain mode writes three files into the output folder: the sitemap, the URL list and the failure list. Helpers elsewhere appear to be gaining a per-file write result that carries a path and a reason. Examples are the FileWriteResult filled in by SaveUrlList and SaveFailures, and FileWriteReasonText. Those saves seem to write to a ".part" file and replace the target only when the write finishes. The CLI run has to expose this end to end. When a write fails, stderr should say "cannot write the sitemap file '<path>': <reason>", the earlier file should stay as it was, the remaining files should still be written, and the process should exit with 1.

I want a test that produces a real failure rather than a mocked one. The child process can start with a file size limit of 1500 bytes. A root page that links to 30 pages gives a sitemap of 31 URLs, which should be larger than 1500 bytes, while the URL list and the failure list stay under it. I seed the folder with an old sitemap and an old URL list. Then I check that the sitemap's bytes are unchanged and that the error text names the full sitemap path with "File too large". The folder must hold exactly the three expected names, with no ".part" file left over. The URL list must have 31 CRLF-separated lines, which proves the URL list was replaced.

Edge cases: the sitemap file is numbered ("_sitemap0.xml"), so the message has to use the real path and not just a base name. A failed write must not stop the later writes. The exit status must be 1 even though some files succeed. The wait is 60 seconds so a slow loopback crawl does not flake. If the failure list writes more bytes than expected under the limit, the test will catch it.